The registry diagnostic tool's query output has no test for values whose type is not one of the named registry types. The wanted behaviour is that such a value prints its type in hex, for example REG_0x10 or REG_0xbeef, followed by its data as hex bytes. This needs to be pinned down so the display of unusual types cannot silently regress.

The existing DiagReg tests add values through the tool and then query them back, so they only cover the types the tool can write itself, such as strings and dwords. A value with an unknown type can only come from some other writer, so the test has to create it directly in the registry. I'll put a ScopedRegistry in place, create Software\Tolvane\Test under HKEY_CURRENT_USER with the platform registry API, and write a value named Odd with two data bytes, 0xAB and 0x01. That means the test file needs platform/Registry.h.

I want two types. One is 16, a small number just past the named ones, which probably fall through to a fallback. The other is 0xbeef, far out of range. The same value is overwritten in a loop, and for each type I query it and expect the line "    Odd    REG_0x10    AB01" or the matching REG_0xbeef line. That pins down lowercase hex with no zero padding for the type, and uppercase, unseparated hex for the data. I close the key at the end. The expectations come from the wanted behaviour, so the tool's formatting still needs a look, and a fix if it differs.